Service responses are written to the log in full. HandleResult logs the entire response body, and the envelope's "msg" text goes to the log whole as well. When a service returns a large body or a long message, a single log entry gets huge and crowds out useful history. The log should hold only a bounded excerpt of such text, while the full response is still parsed and handled as before.

Right now HandleResult calls LOG_INFO(body) on the raw response before it converts it with Utf8ToAnsi and parses it into the envelope. MessageText returns "msg" either as the string itself or as the JsonStringify output for non-string values. Its comment describes that text only as "msg" in whatever JSON type the service used, and says nothing of the log. There is a log-tail size constant, kLogTailBytes, which suggests log volume is already a concern here. The fix belongs where the text enters the log, not in the parsing. HandleResult must keep the full body for Utf8ToAnsi and parsing and only shorten the copy it logs. MessageText's callers should probably get the excerpt directly, since its text goes to the log.

I'd rather use one shared excerpt helper in the log utilities than hand-rolled truncation in each spot, so every caller cuts the same way. I still need to check all of MessageText's callers to make sure none needs the full message for logic rather than logging.

Tests should pin down three things. Short text passes through unchanged. Long text is capped, ideally without splitting a UTF-8 sequence. Parsing of a long body still yields the complete envelope.